When a subscription fetch passes its overall time limit, the caller gets a network error, but the HTTP request keeps running in the background. It holds its connection open until the per-phase receive limit ends it. The same happens when the repository is destroyed during a refresh. The request lingers, and the coroutine may go on to touch a repository that no longer exists. I want a fetch that is given up, for either reason, to end its request promptly and have no late effects. A detached traffic refresh should simply come back with an unknown quota. Edits should still finish storing even if their owner lets go.

Today fetchAndParse wraps requestAndParse in async::withTimeout with m_timings.request. When the timeout wins, withTimeout returns an empty optional and we log the warning. As far as I can tell, though, nothing stops the inner task: requestAndParse still sits on m_api->http().get, so the network reply stays alive until its send or receive watchdog fires. Nothing ties the request to the repository's lifetime either. runRefresh, refreshTraffic and the optional m_coreVersion lookup all resume after a co_await and then touch members through `this` with no check that the object still exists.

I need a handle that means "this fetch is still wanted" and that the HTTP layer can follow. HttpRequestOptions gains abortWith, and the client aborts the reply when that object is destroyed. So fetchAndParse makes a plain QObject child of the repository. A scope guard deletes it when fetchAndParse returns, which covers the timeout, a normal finish and an exception alike. Because it is a child, the repository's destruction deletes it too. I hold it in a QPointer so the guard does not double-delete after the parent has already removed it. I considered cancelling the QCoro task itself, but withTimeout just abandons the inner task. Tying the reply to an object's lifetime is the simplest signal that works for both triggers.

In requestAndParse, the m_coreVersion await is a second suspension point. After it I check a QPointer to self and the fetch pointer, and return networkError if either is gone, so no request starts for a fetch nobody wants. An abort comes back as HttpError::Kind::cancelled. That case should log nothing, because whoever gave up reports it: the timeout path already warns once, and a destroyed repository has no one to tell. parseBody touches no member state, so I make it static, which keeps it usable without a live object. In runRefresh I add a self check after getCurrent. refreshTraffic gets its own QPointer guard and returns TrafficQuota::unknown() if the repository disappeared while refreshFromSavedUrl was running.

Edits need the opposite policy. An append, replace, insert or remove that has started should land in storage even if the last owner drops the repository. So those m_edits.run lambdas capture shared_from_this(). That needs the class to derive from enable_shared_from_this and always be created with make_shared; the construction sites probably need a look. The header comment should state the split: edits keep the repository alive, refreshes stop.

On the HTTP side the client stops using qCoro's waitForFinished. It waits on a latch that fires on finished or on the reply's destroyed signal. That way a manager that deletes its replies on shutdown also ends the wait, and it reports cancelled instead of hanging. The reply becomes a QPointer with a scope guard in place of the unique_ptr.

Tests should pin three things. First, a server that accepts connections and never answers, with a short overall limit: the fetch returns networkError, the server sees its connection closed soon after, not when the long receive limit ends, and exactly one "Subscription request" line is logged. Second, a refreshTraffic started against a silent server, then the repository reset while the request waits: the task ends with unknown, the connection closes, and the stored JSON is unchanged. Third, at the client level, destroying the abortWith owner or the client itself ends a pending get with cancelled.